When a download is deleted from the Downloaded list, files can be left behind on disk. The list's rows no longer carry every file path a download produced; the site icon in particular is not kept. So deleting a row from its in-memory record misses files that only the stored record names. Deleting a download, whether one row or several, should remove every file it left: the media, the cover image and the site icon. The row should stay when the media file cannot be removed, and failures should be logged under the action that caused them.

Today the delete queue works only from `job.record`, the record the list handed over. `removeFiles` checks that `record.url` exists and removes it through a local `removeOne`. Then it tries `coverImage` and `downloadWebIcon` if they are set, non-empty and present, and stops at the first failure, returning that path. `drain` then marks a job's file as staying when the first path that was not removed equals the record's url. Only jobs whose file does not stay are deleted from the table. The trouble is that the list's records are now lean, since the list keeps no site icons. A record taken from the list therefore has no icon path, and the icon file is never removed.

The fix is to remove files using the record as stored, not as the list holds it. Before removing, I look up `infoWithID(job.record->id)` on the job's table, and remove from that stored record's paths. If no table can be had, or the row is already gone, I fall back to `job.record`, so a delete never does less than it did before. The lookup is safe in timing because files are removed before the rows are deleted within the same drain. The step that resolves the table when the job arrived with none, building the shared table from `DataFolder::path()` off the main thread, is already written inline in the deletion loop. I lift it into a small helper, `tableFor`, so the file step and the delete step resolve the table the same way.

I also stop keeping a private file-removal routine here. The existence check, the per-file removal, the error-string logging and the "does the media stay" test move into a shared `RecordFiles` helper that takes the media path, the picture paths and the log function name. I pass "multiDeleteAction(_:)" or "deleteRow(for:)" exactly as before. `fileStays` comes from `RecordFiles::mediaStays`. I should check that `RecordFiles::remove` keeps the old meanings: a missing media file returns nothing, an empty picture path is skipped, and removal stops at the first failure. `removeFiles` now passes every set picture, including empty strings, and leaves the filtering to the helper. With this, the local `QFile` and `QFileInfo` includes are no longer needed. Other callers of `removeFiles`, if any, probably still need a look to confirm they expect the same return.

The edge cases are these. A record deleted twice, where the stored row is gone, falls back to the list copy. A job with a null table gets the shared one. A stored record with an icon but no cover should still lose the icon. A media file that cannot be removed must leave the row in the table, and the pictures untouched if the helper still stops at the first failure.

A test should create a stored record whose list copy lacks the site icon while the stored row has one, delete it through the queue, and check that the media, cover and icon files are gone and the row is deleted. Other tests should check that a media removal failure keeps the row and logs under the right action name, and that a missing stored row still removes the files named by the list's record.